In PimSafeFormat, the local buffer holding one copied-out conversion is called `spec`, which reads like a format specification in general. That makes the code harder to follow. It should be renamed so it plainly holds the text of the single conversion handed to snprintf. Behaviour must not change.

PimSafeFormat walks the format string and handles one checked conversion at a time. It copies that conversion's text into a 16-byte stack buffer named `spec`, terminates it, and passes it as the format to snprintf along with either the int value or its unsigned cast. If the length is at or above the buffer size, it emits the raw text through put instead. The name `spec` blurs the line between the caller's whole format and the one conversion we have isolated. That line is the point of the comment about printf never seeing more than the conversion it was shown to be. I want a name that says "the text of this conversion": `conversionText`. It sits naturally beside the existing `conversion` character without clashing with it.

This is a pure rename inside one block. It covers the declaration, the `sizeof` bound check, the memcpy, the terminator and both snprintf calls. The buffer size, the `>=` comparison, the pragmas around -Wformat-nonliteral and the `piece` handling all stay as they are. No other code should refer to this local. Existing formatting tests should pass unchanged, especially ones with a long conversion that takes the put(p, length) path.